Pressing Enter on the skinned message box does nothing today: the user has to reach for the mouse to answer it. Enter should answer the box with its first button, the default one, just as clicking that button would, so the return value matches.

Right now CMessageBox builds its buttons as CBtnEx skin buttons in OnInitDialog, and key presses go straight on to CDlgEx::keyPressEvent. Nothing ties Return or Enter to any of the buttons. Because the buttons are custom skin widgets, I doubt the usual QDialog default-button handling picks one of them up. So the box only answers a mouse click. The simplest fix is to override keyPressEvent and, on Qt::Key_Return or Qt::Key_Enter, call click() on m_btnFirst. That sends the key through the same path as a real click and gives the same result code. I check m_btnFirst for null in case that button was never created. Every other key, and Enter when there is no first button, still goes to CDlgEx. The header needs the override declared.

A test should send a real Return with xdotool while the pointer is away from the box, and expect IDYES from an MB_YESNO box. For that to work, the box has to take the keyboard when it shows, even without a window manager. It should also be window-modal over the window beneath it, with that window as its transient parent, so the test checks both of those as well. Making the box modal and activating it is probably handled in shared dialog code. CPrgsDlg::DoModal also gets RunWindowModal and a deferred activateWindow, so the progress dialog takes the keyboard the same way.